The sources no longer match our formatting conventions. Includes are out of alphabetical order, several single-line `if`/`else` and `while` statements pack body and condition onto one line, and namespace-closing comments use two spaces before `//` where the style expects one. Bring this file in line with the project style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This file has three deviations from the style the rest of the tree is moving to. `<charconv>` sits before `<algorithm>`, which breaks sorted include order. In `Pieces::Chars` the surrogate-handling lambda keeps each branch of its if/else-if/else chain on the same line as the condition, and the ASCII-run scan's `while` loop puts `++run` on its own line's tail. The closing `} // namespace pelkor::xls::text` comment has two spaces before `//`. The other files are being reflowed the same way: short bodies moved to their own lines, long expressions wrapped, and single-space namespace comments. So the goal is consistency with what the formatter produces, not any fix in logic.

I am only moving tokens. The surrogate ranges (0xD800–0xDC00 for a pending high surrogate, 0xDC00–0xE000 giving U+FFFD) and the `< 0x80` run test stay exactly as they are. I am not adding braces, so each branch's body stays a single statement and the `else if` binding is unchanged. No new tests are needed. The existing UTF-16 and Latin-1 text decoding tests should pass unchanged, and a formatter dry run on this file should report nothing.